The source formatting is inconsistent. Some declarations and calls are wrapped early while others run past the line width, and trailing comments and short case labels are laid out differently from file to file. The whole tree should follow one formatter configuration, so later diffs show only real edits.

At the moment, this header wraps the `draw_frame` declaration onto two lines even though it fits within the wider limit the rest of the code seems to use. The `Bytes` members of `PictureBoxSettings` also push their trailing comments out to the column set by the longer members above them. Other files have the same kind of drift. `true_colour_of` puts its case labels and returns on separate lines. Some test lines run too long and are not wrapped. A few one-line `if`/`else` chains and small anonymous structs are laid out by hand. The cause is probably hand-formatting against different widths rather than any single mistake.

I'd rather run the formatter over every touched file than fix individual spots, because fixing spots only brings the drift back. Nothing semantic may move. Signatures, initialiser tables like the EXIF bytes, and control flow must stay token-for-token the same. The build and the existing tests should therefore pass untouched. The real check is that a formatter dry run reports no changes afterwards.